Under an address-space limit, a run whose memory check says the mesh fits can still fail to back its next field once a large block has been backed in parallel. The helper thread leaves behind address space that is never returned, so the room the check counted on is gone. Large fields should still be backed by two threads side by side, without permanently using up any address space.

Today back_in_parallel splits a large block at a huge-page boundary and starts a std::thread whose lambda backs the upper half while the calling thread backs the lower half, then joins. If starting the thread throws std::system_error, it falls back to backing the whole block in one thread. The trouble is that std::thread frees its start state from inside the new thread. A thread that allocates or frees on the heap gets an arena of its own, 64 MiB of address space that stays reserved after the thread ends. Under an address-space limit, the memory check's accounting then no longer holds, and the next field of the run does not fit where the check said it would.

My plan is to start the second thread with pthread_create and give it a plain struct on the caller's stack holding begin, length and a backed flag. The start routine is an extern "C" function that calls back and writes the flag. It touches no heap, so no arena is created. A nonzero return from pthread_create takes the same sequential fallback the system_error catch takes now, and pthread_join replaces join. The includes for <thread> and <system_error> go away, and <pthread.h> comes in. The comment should explain why the thread is a raw POSIX thread, so nobody switches it back to std::thread later.

Blocks smaller than two huge pages still go straight to back. The result is still the AND of both halves. A test should pin down that a mesh whose memory sits just under the limit runs to its end, and the memory-limit tests, now built for both double and binary128, probably cover that.